Every tag edit rewrites the whole audio file, even when only a title or a few text frames change and the new tag would fit in the space the old one already takes. On large files or batch edits, that is slow and heavy on disk writes. The wanted behaviour: an edit that opts in writes its new tag over the old tag's space when it fits, still surviving a crash. When it does not fit, the rebuilt file gets a tag with spare room behind it, so later edits fit. Callers that want the tag written exactly as given keep today's behaviour.

Today Rebuild reads the header, works out `skip` (the declared tag size, plus 10 for a 2.4 footer when that still lies inside the file), optionally reads the old tag, and asks the edit for a TTagChange. If there is a change, it always builds a TReplacement: the new tag followed by everything from `skip` onward, written as a new file and committed. The tag goes out with exactly its own size and no padding, so the next edit again finds no room and again rewrites every byte of audio. That is the cause of the cost, not any single edit.

I want TTagChange to carry an InPlace request rather than making this the default. RebuildFile and other callers that pass an exact tag still get it byte for byte. With InPlace set and a tag present, the new tag takes the whole old room when it is at least a header long and no longer than `skip`, and when the old tag actually existed (`declared >= kHeaderSize`). The footer's ten bytes count as room too. Then I pad the tag with zeros up to `skip`, set the header's syncsafe size to `skip - kHeaderSize`, and clear the footer flag (bit 0x10 of byte 5), since the old footer is overwritten by padding. The write itself goes through tagfile::WriteInPlace so a crash mid-write is rolled forward or back by the journal instead of leaving a torn tag. File length and audio bytes stay untouched. The tag handed in is expected to have no padding, footer or extended header of its own, which I will note in the struct's comment.

If the tag does not fit, or there was no old tag, the rebuild goes ahead with PaddedTag. It adds at least 2 KiB of padding and rounds the whole tag up to a multiple of 4 KiB, so later in-place writes cover whole file-system blocks. It leaves the tag alone when it is shorter than a header or when padding would push the size past kLargestTagSize, which also keeps the 28-bit syncsafe size valid. Removing the tag (InPlace with no tag) still takes the normal rebuild path.

Tests should pin down several cases. An in-place edit keeps the file size and audio bytes, and the new header declares `skip - 10`. A footer tag's room is reused with the flag cleared. A tag one byte too big falls back to a padded rebuild whose tag size is a multiple of 4096 with at least 2048 spare bytes. A file without a tag gets a padded one. Without InPlace, output is unchanged from today. Callers that do text edits probably need to set InPlace.